Today, when two clients hold shared write locks on the same file, neither can write to it with only its own lock token. A PUT carrying one holder's token is refused with 423, and a write goes through only when both tokens are sent. That defeats the point of shared locks. Each holder of a shared lock should be able to PUT, PROPPATCH or DELETE with just its own token. A request with no token should still be refused.

Right now `LockManager::Confirm` checks every claim against every lock it touches. Any touching lock whose token is not among the submitted tokens fails the request with `ErrLocked`. For two shared locks on `/a.txt`, sending only `first` therefore hits `second`, and the handler test even states "both tokens are needed". That matches exclusive semantics, but for shared locks any one holder's token should be enough. I will let a foreign lock be passed when some submitted lock and that lock are both shared. The submitted lock must also cover the point where the change meets the foreign lock: that lock's root when the root lies inside the changed subtree, otherwise the changed path. For a subtree claim, a zero-depth held lock is not enough against a deeper foreign lock. That keeps a member's lock or a shallow lock from authorising changes beyond what it covers. Waiving the check for any shared token would be simpler, but it would let an unrelated shared lock elsewhere pass.

The handler test should pin down several behaviours. A write with no token still gets 423. Each holder's PUT succeeds, and PROPPATCH returns 207 with the second holder's token. DELETE with the first token succeeds and removes the second lock along with the file. The LockManager table test covers the depth and coverage edge cases.